Several source files, this benchmark among them, do not follow the project's formatting conventions. Some lines run past the column limit, and some function bodies are squeezed onto one line. The code should be brought into line with the project's formatter output so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

The benchmark's `micros` helper fits its whole body on a single line, and the two `printf` calls that report the SendMessageA round trip and the SOCK_SEQPACKET ping-pong medians wrap their arguments awkwardly past the limit. The same kind of drift shows up elsewhere: one-line function bodies like `GetDesktopWindow` and `EnumWindows`, lambdas that overflow in the test files, and case labels packed onto one line. This probably means the files were never run through the formatter, or were written under different settings.

I'm reformatting rather than rewriting. I expand single-line function bodies, break calls so the format string stands alone and the arguments follow on the next line, and put each statement of a switch case on its own line. Every token stays the same, including the printed text and the ratio output, so the benchmark reports exactly what it did before. Nothing needs a new test. Rebuilding and confirming the existing tests still pass is enough, and a formatter check would stop the drift coming back.